A decoder only reports the chroma plane order of a frame through a plain integer kind fixed per decoder class. An H.264 decoder that can write RGB has no way to say so per picture. Each decoded picture should carry its own layout, so the display draws it in the right order.

Right now the MPEG-4 decoder's Kind() returns the int kDecoderKindMpeg4. The display infers from that kind that the planes are V then U (YV12), and for H.264 that they are U then V (I420). That tie between decoder identity and pixel layout breaks when the H.264 decoder is opened in RGB mode. It also makes the display depend on which decoder last wrote a shared frame buffer. I'm moving the layout out of Kind() and into Decode itself: Decode gets a PlaneOrder* out-parameter, and Kind() returns a typed DecoderKind (kDecoderMpeg4) rather than a bare int.

In this file that means updating the override signatures. The MPEG-4 Decode implementation then sets *order to the YV12 order whenever it returns true. I have not decided whether it also sets it on the drop path, but the thread probably ignores it then. H.264 stores its order per instance, since that depends on rgb. Tests should check that the order on a published picture matches the decoder. One case is already there: the H.264 YUV path yields kI420.